Copying a span of one file into another, such as the body of a document into the temporary file that will replace it, goes entirely through a user-space buffer. For large documents this is slow. It also leaves a large backlog of dirty pages, so the final flush before the temporary replaces the original can stall for a long time. The copy should let the kernel move the bytes directly when both ends are plain files. Writing into a temporary should also push data to disk as it goes. Pipes and injected read faults must keep behaving as they do now.

Right now the only way to write to a host handle is DosWrite, which goes through WriteWithoutSignals. That function ignores SIGPIPE and SIGXFSZ around a loop of write calls and then restores the old handlers. A copy between two descriptors therefore reads a piece and writes it back, over and over. On Linux, copy_file_range can move the bytes inside the kernel, and sometimes without copying them at all. I want a platform entry point that tries this first. It returns how many bytes it managed, and the caller falls back to reading and writing for whatever is left.

The new function still has to ignore SIGPIPE and SIGXFSZ. If a file-size limit is hit in the middle of a copy, the copy should stop short rather than kill the program. So I'm splitting the save and restore of the handlers out of WriteWithoutSignals into a small pair of helpers around a struct holding the two old sigactions. WriteWithoutSignals then becomes a thin user of them, and the copy path can share them instead of duplicating the code.

The range copy has to return 0 without touching anything in several cases. One is when the source offset is negative. Another is when either handle is in the Streams map; I'd rather not call copy_file_range on a descriptor that map tracks, and the fallback loop already handles those handles. The third is when a test has armed ReadFault. The fault is injected through the reads, and a kernel copy would skip past it, so the test would stop exercising the error path. The loop retries on EINTR and stops on any other error or a zero return. Stopping on a zero return covers end of file when the caller passes the maximum int64 as the count. Returning a short count instead of an error keeps the fallback honest, because the caller seeks to from plus copied and reads normally, so any real error surfaces there with its proper code.

For the flush stall I need to know which outputs are temporaries. I'll keep a set of descriptors that DosCreateTemporary returns, and DosClose will erase from it so a reused fd number isn't mistaken for one. For a temporary, I copy in 32 MiB chunks and call sync_file_range with SYNC_FILE_RANGE_WRITE after each one. That starts writeback without waiting, so by the time the fsync before the rename runs, most pages are already on their way. Other outputs copy in one-GiB calls with no writeback hint, since nobody waits on them. Chunking only temporaries avoids slowing ordinary copies with extra syscalls.

On the caller side, CopyPieces will call DosCopyRange first and return immediately if it copied everything. Otherwise it seeks the source and continues with sequential DosRead, which also serves pipes. The indexer and search are moving to larger read pieces in the same effort, but that is separate from this file.

Tests should pin down several cases. A copy between two regular files must produce identical bytes, both for an exact count and for a count of -1 meaning "to end". A copy into a pipe or from a stream must still succeed by way of the fallback. With a read fault armed, the copy must still report the read error at the expected place. Copying into a temporary must give the same result as copying into any other file, and closing and reusing its fd must not leave it flagged as a temporary.